A sender can hang for good when the remote peer aborts the SCTP association while a transfer is still under way. The process deadlocks inside the SCTP stack and never recovers. Peer aborts should close or fail the association cleanly, with no deadlock, even when many messages are still queued for sending.

In start() we subscribe to several SCTP notifications, and SCTP_SEND_FAILED_EVENT is one of them. handleNotification() only logs "SCTP send failed" for that event and does nothing else. When the peer sends an ABORT, usrsctp reports every queued outgoing message as a send-failed notification. It delivers these through our receive callback while it holds the association's send lock. Its timer thread takes the same two locks in the opposite order, so a sender whose peer aborts mid-transfer can deadlock.

The event only feeds a debug log, so the simplest fix is to stop subscribing to it. Then usrsctp has no reason to call back into us under the send lock for each queued message. We still learn about the abort through SCTP_ASSOC_CHANGE. Wrapping the callback in extra locking on our side would not help, because the lock inversion is inside usrsctp. I also remove the now-dead case in handleNotification() and leave a comment at the subscription list so nobody adds the event back. A test should abort the association from the peer while many messages are queued, then check that the sender sees the association close and does not hang.